The link currently learns about the open tool window from the main window's open and close notifications. It keeps its own per-kind flag and cast pointer, which can drift from what is really open. The link should instead ask whichever tool window is current for the roles it plays. That gives one source of truth, so received bytes and write-after-read go to the window actually shown.

Today MainFormLink maps ToolKind to LinkWindowKind with linkWindowKind. In toolWindowOpened it hands the link a dynamic_cast<LinkWindow*> of the window, and toolWindowClosed clears it again. The link therefore keeps a copy of state that the main window already owns, and TGDHKV has to report sendPending and isShownForLink for the link to decide on a write. I want the link to pull instead. It gets a window source, which MainFormLink sets to form.currentToolWindow() and clears in its destructor before the link goes away. ToolWindow itself then derives from LinkWindow, so every tool window can answer role queries without a cast. A window that plays no role probably just returns nullptr for those queries.

The mapping function and the open/closed hooks go away. TGDHKV returns itself as DeviceByteSink, AcknowledgementHandler and ReadFollowUp, and decides in afterValidRead whether the pending write goes out (only while visible). Tests that build a link by hand must set the window source themselves. A test should pin down that afterValidRead does not send while the window is hidden and keeps the write pending, then sends once the window is shown.